The editor has no working Find / Replace. Users need an Edit menu Find and Replace dialog over the active document, prefilled from the selection or the last search. They also need F3 in a document to repeat the last search, opening the dialog when nothing has been searched yet.

The main window's header has a "Find and Replace (defined in src/find)" comment with no declarations under it, so nothing handles Edit > Find, Edit > Replace or F3. I'm declaring mnuEditFind_Click and mnuEditReplace_Click, a lazily created shared FindForm so the dialog keeps its state between opens, and ShowFindForm. ShowFindForm opens the dialog modally, fills it from the selection or from modFind::sLastFindString, and does nothing when no document is open. The document's rtfText_KeyUp has to call into the main window on key code 114, and that call runs inside its trap.

The F3 handling lives in KeyUp. If a Shift, Ctrl or Alt combination with F3 is bound to an enabled command, F3RepeatsSearch returns false so that command keeps the key. This is less fragile than hard-coding which modifiers are free. RepeatSearch searches from one character past the last match. With nothing remembered, it opens the dialog instead.

Tests should cover the dialog layout, how it is filled on open, and Next reporting "No more occurrences". They should also cover F3 with and without a remembered search, F3 leaving bound shortcuts to their commands, and no dialog when no document is open.